The Ethernet update job code calls shared helpers and types without their namespace: Result, TextTable, fillTextArgs, startProjectDocument, saveXmlFile and englishTexts. This only works because those names are reachable unqualified. The shared code is being split into its own namespaces, common for results, errors and XML/file helpers and text for text tables and formatting, and the other modules are moving along with it. Once the names stop leaking into feature namespaces, this unit will no longer build. It needs to name them explicitly, with no change to behaviour or to the job file it writes.

Today `startJob` opens the document through an unqualified `startProjectDocument`. `missingUpdateFilesMessage` takes a `const TextTable&` and builds its message with bare `fillTextArgs`. `Save_Update_Job` returns `Result<std::filesystem::path>` and writes through `saveXmlFile`. These lookups probably resolve through a using-directive or because the helpers used to sit in an enclosing namespace. The sibling modules (params, the EDE export, the EIP scan list) are already being switched to `common::` and `text::`, so this file has to follow or it will fail to compile once the names are no longer pulled in.

I'd rather qualify each use than add `using namespace common;` or `using namespace text;` at the top of the file. Qualifying matches how the other modules are being written. It also keeps the origin of each helper visible, and it avoids a clash between `text::` and the existing `text(root, ...)` element helper used in `startJob`. A blanket using-directive would put the namespace name and that function side by side and invite confusion. The `texts::` constants such as `DoesNotExist` and `TheUpdateCannotStartMissing` are left as they are, since that namespace isn't moving here. The header has to change in step. Its declarations of `missingUpdateFilesMessage` and `Save_Update_Job` need `text::TextTable` and `common::Result`, and the default argument becomes `text::englishTexts()`, so that declaration and definition still match.

Nothing should behave differently. The missing-file list still prefixes each entry with "- ", drops the final newline, and passes the list, `Dir_Master` and the updater's parent directory into the message. A failed save still returns the error from `saveXmlFile`. The existing tests are the check here. A build plus the tests for `Save_Update_Job` output and for the missing-files message text should pass unchanged, and I'd make sure at least one test calls `Save_Update_Job` without a text table so the qualified default argument is exercised.